The check that decides whether any object's value reads on to the end of the file is slow on large documents. For every uncompressed object it does a full library read of the object, often a stream read, and sometimes a third parse, even though nearly every object in a sound file plainly ends at its own "endobj". On files with many objects this check takes far longer than it should. I want the same answer as today, found much faster: well-formed objects should be cleared cheaply, and only the doubtful ones should get the full library read.

Right now `objectReadsToTheEnd` walks object numbers in order. For each uncompressed xref entry it calls `storedObject`, then `storedStream`, and only when both come back empty does it build a `Parser` at the object's offset and see whether the token after the value is EOF. A shared `budget` of `4 * openLength + 65536` bytes read is charged only on that last path, and running past it counts as damage. The trouble is the first two calls. They are full library reads paid for every object, including the great majority that close cleanly, and they reach the file in xref-number order rather than file order.

My plan is a cheap pre-screen that reads the file once, in offset order. I'll gather `(offset, num)` pairs for the uncompressed entries, sort them only if they aren't already sorted, and hand the offsets to `pdfw_lex_visit_objects`. That function reads in blocks and gives each object the text up to the next object's offset. A new local helper, `wordAfterValue`, runs `pdfw_lex_value_close` over that text to find where the value closes, then lexes one more token. If that token is "endobj", the library stops there too, and the object can be skipped with no library call at all. If it is "stream", `storedObject` tells me nothing useful, so only `storedStream` is consulted. Anything else, including an empty result, falls through to the existing checks unchanged. I'm keeping the library `Parser` as the final judge and not trusting my lexer for the "reads to EOF" verdict, because the point is to match how the library reads. The lexer only needs to be right when it says "this closes cleanly".

So the screen has to be conservative. `wordAfterValue` returns nothing when the value doesn't close, when the close position is 0 (the first three tokens weren't all regular), when the following token isn't regular, or when that token runs to the very end of the text. In that last case the word may be cut off by the next object's offset or the block edge, so "endob" must not be taken at face value. On the lexer side, an unterminated string or hex string means "not closed", and other error tokens are stepped over one byte at a time.

There are edge cases in the visiting. Duplicate offsets are handled because `next` skips past any offset `<= at`, so each duplicate sees text up to the next strictly greater offset. An offset that is negative or not before its end is given empty text, which falls through to the full checks. A failed read does the same. Once `found` is set, the visitor treats every remaining object as "endobj" and returns at once, which replaces the old loop's `!found` condition. The existing `try`/`catch` still turns any exception into `found = true`. Budget accounting is unchanged: it is charged only when the `Parser` path runs, as before.

Other work: the new `value_close` and lexer headers are included, and `std::span`, `std::sort` and `std::is_sorted` need their headers. I should check whether those already come in through other headers. The `read` lambda adapts `file_.readAt` from `uint8_t` spans to `char` spans; I still need to confirm that `readAt` returns a byte count, negative on failure, as the visitor expects.

Tests should pin down that the answer is unchanged. A clean multi-object file reports false. An object whose dictionary never closes reports true. A stream object whose dictionary closes at "stream" is cleared. An xref with unsorted offsets, and one with duplicate offsets, give the same result as before. An object whose "endobj" is cut off by the next offset is not wrongly cleared.